The main window and the Select File dialog each build their own real prompt boxes whenever no prompts are passed in. Which prompts a window uses therefore depends on a null check. Prompts should always be handed in from outside, by the app or a test script, so every path behaves the same.

Today CMainFrame takes an IUserPrompts pointer. When it is null, the frame makes its own CQtUserPrompts and keeps it in m_pOwnPrompts. ChooseFilesForScan then passes null on to CSelectFilesDlg when the frame owns its prompts, and the dialog builds yet another CQtUserPrompts of its own. That gives two ownership modes and a second null check at each level. A window built without a script probably never routes its boxes through one shared object. The dialog's real boxes then have the dialog as parent, not the frame.

I'll make the parameter an IUserPrompts& and drop m_pOwnPrompts in both classes. The frame keeps a plain pointer to what it was given and passes *m_pPrompts to the dialog. The dialog's constructor becomes (app, prompts, parent), with no default for prompts. The app constructor has to take a reference as well, and the tests change to pass *m_prompts. The real CQtUserPrompts now has to be made by whoever builds the frame, probably the app, and that still needs a look. I keep the raw pointer member instead of a reference member so the class layout stays simple. The lifetime rule is that the prompts must outlive the frame. Tests should check that the boxes from the Select File dialog reach the same scripted prompts the frame uses.